With echo detection set to automatic, a Modbus RTU write of a single register (function 6) goes wrong on a line without echo. The controller's correct answer is the request repeated byte for byte, and the echo layer can take it for an echo of what was sent. It should not: the terminal must show the real answer on a plain line, and behind a truly echoing adapter only the echo should be removed.

In automatic mode the echo layer probably judges echo by whether the first bytes after a send match what was sent. That rule breaks for any Modbus request whose normal answer copies the request. A function 6 write, such as a write of 0x00FF to register 1 at address 1, is answered with the same six bytes and the same CRC. On a clean line the layer would report an echo, strip the answer, and perhaps keep stripping later answers. The detector needs more evidence before it decides. Probably that means waiting for what follows the matching bytes and deciding only once a second copy arrives or the answer window closes with nothing more. Protocols whose answers never copy the request should keep their current behaviour. I still need to look at how the layer reaches the frame boundaries from the protocol set on the port.

The test I'm adding uses a LineRig in Auto mode, a simulated bus speaking modbus-rtu, and one controller at address 1. It runs twice, once with bus echo off and once with it on. Both times the terminal must show "01 06 00 01 00 FF 98 4A  (function 6)". A read that follows must start with "01 03 02 ". The echo report must have echoes equal to the echo flag, removed equal to 2 only when echo is on, and differed equal to 0.

That removed count of 2 for two sends shows each echo is taken exactly once. It also shows the copied answer itself is never counted as an echo.